When an export (CSV or PDF) is saved and something at the export's file name is a symbolic link, the export currently writes through the link into whatever file it points to. That file is outside the export folder and belongs to nothing the app made. The export should instead replace the link with a regular file that only its owner can read and write (mode 0600). The file the link pointed to must keep its contents, and no extra or temporary files should be left in the export folder. Cover this with a test for both formats.

Exportador::_escribir builds the destination path from carpetaExportacion() and the file name and hands it to QSaveFile. On commit, QSaveFile resolves a symlink at the target name and writes the final file where the link points. It does not replace the link. So a link planted as ordavi_marzo_2025.csv or .pdf sends the export's bytes into an unrelated file. The folder itself is already checked: an existing test rejects the folder being a symlink. This case is one level down, at the file name.

I'll write the bytes myself and do the rename myself. A QTemporaryFile named after the destination plus ".XXXXXX" sits in the same directory and is created 0600. I write to it, flush, fsync the handle, then rename() it over the destination name. rename replaces the directory entry, link or not, and never follows it, so the old target is left alone. Only after rename succeeds do I call setAutoRemove(false). Any failure before that throws ErrorOperacion and lets the temporary file delete itself. Removing the name first and then opening it would leave a window between the two steps. Using QSaveFile with some option would still go through its link handling, so I'm dropping it and switching the include to QTemporaryFile. For the fsync and rename failures I report strerror(errno), captured right away, since QFile's errorString() doesn't cover those calls.

Edge cases: the temporary file gets a random suffix and lives in the same folder, so the rename stays within one filesystem. The final mode comes from the temporary file's creation, not from whatever the link target had. A plain existing export is overwritten as before.

The test runs as a data-driven pair, csv and pdf. It writes "no tocar" to a file in the home directory and plants a link to it at the export name, then exports one transaction. It checks the returned path, that QFileInfo no longer sees a symlink, that S_ISREG holds and the permission bits are exactly 0600, and that the target still reads "no tocar". It also lists the folder, including hidden and system entries, to confirm that only the export remains and no ".XXXXXX" file is left over. The symlink check needs the QFileInfo include.